Every tile buffer is allocated fresh with aligned operator new and freed when its tile dies. Bitmaps with many tiles pay that cost over and over. Released buffers should be reused, and a reused buffer must never show stale bytes. It must start as the new tile's default contents.

Right now Tile.cpp gets each buffer from a 64-byte-aligned ::operator new and returns it with ::operator delete. GetMutableBuffer then fills the fresh buffer from m_defaultContents, or takes another path when there is no default. I want AllocateBuffer and FreeBuffer to go through a shared pool, TilePool, so released buffers are handed out again. Keeping those two helpers as the only entry points means the rest of Tile stays the same. Because reused memory holds old data, the copy of the default has to happen on every allocation. It also has to happen before the buffer is published, since another thread may write to it right away. SharedDefault's byte loop can become typed fills while I'm in there.

The test should hold two things. A tile writes garbage (0xC3) and dies. The next tile, given a 0x5A shared default, must get the same pointer back, because the pool returns the most recently released buffer first. That tile must also read entirely as 0x5A. I should still check that the memory manager's planar usage accounting stays right once pooled buffers are counted.